The host's tests cover writing the session parameters and running the real program out of process. Nothing checks, inside the test process, that the host window's report menu entry reaches the loaded plug-in. I want a test that drives the menu with the keyboard, as a user does, and checks that the plug-in's report export is called and returns, and that the report window opens with its expected title. Unloading the plug-in in a process whose Qt application is still alive must also be well-behaved, whether or not the host called LibExit first.

Today the host test file builds sessions and launches the real program with QProcess, so the in-process path is only exercised through the separate executable. The HostWindow menu wiring to PluginLibrary is therefore untested inside the test process. Loading the plug-in in-process exposes a gap in LibraryModule's destructor. When a QCoreApplication still exists, it only resets application_ and clears F_RDemonstrativoResultadoExercicio. If the host never called LibExit, the six start-up objects and their module-level references (F_PesquisaGlobal and the others, F_Erro, DataModule_Library) are never freed, and they outlive the toolkit they belong to.

I make the destructor call Exit when the application is still alive. This frees the start-up objects in their proper order, and I catch std::exception and log it with qCritical, because a destructor must not throw. Exit's comment now says an empty object is skipped, which makes calling it after LibExit harmless. I rely on that rather than adding a separate "already exited" flag. In the other branch, where the Qt application is already gone, nothing can be destroyed. There I release application_ and, through a static forgetReferences, null every reference so nothing dangles. The header comment for the destructor is updated to match.

The test writes the session parameters, loads the plug-in from the application directory and calls DBSync. It builds a HostWindow with a step callback and shows it. It opens the menu with Alt+R and presses Return on the active popup. A ModalWatchdog guards against a hang and a ModalCloser records the report dialog's title. The test checks the two steps, the call with argument 1 and its return, the title "Demonstrativo do Resultado do Exercício", and that the watchdog did not fire. The window lives in an inner scope so it is destroyed before LibExit and before the library is reset.